The reader that fills joined rows has built up three separate ways to find the elements of a group part's inner paths. One takes nodes the walk already found, one uses a cache keyed by pairs of path addresses, and one does a plain lookup. A joined row of a single part also has its own shortcut. Each of these needs extra per-row bookkeeping, and the same part order is computed twice. The code should keep one way to locate a group's inner elements and build each joined row's part order once. Every value read must stay exactly the same.

Today `ReaderPaths` walks the table twice. The first pass adds every part's path as a node, except a `kNoElement` part with no group. For a group part it also calls `AddSteps` on each joined inner path, records the inner node in `groupNodes_`, stores the start of that run in `RowPaths::group`, and fills `groupIdOf_`, which is keyed by the addresses of the group path and the inner path. The second pass runs after the payload is added. For each `Join` row it rebuilds the part order in `plans_` by reading `at` and `groupNodes_` back. So the order a joined row's parts are read in is decided in one place and laid out in another.

On the reading side, `JoinParts` finds a group's inner elements in one of three ways. It uses `GroupNodes` with `FoundElement` when the record is the one the walk found. Otherwise it uses `LookupInGroup`, which checks `groupIdOf_` and compares the cached group element against `base`. If both miss, it calls `FindXMLPath`. The comment I am writing for `JoinParts` states the intended split: rows read during a walk come from their plan, and `JoinParts` is the path-by-path fallback. If that holds, the found-node branches in `JoinParts` only repeat what the plan already does. I still want to confirm that every walk caller of joined rows goes through the plan and never through `JoinParts` with `ctx.found` set, because the fallback loses the cached elements.

My plan is to build the plan in the first pass. I record `planBegin` before the row's parts and `planEnd` after them. I push a `PartPlan` for every `Join` row part as I meet it: -1 for a `kNoElement` part with no group, the part's node otherwise, and for a group its inner parts in order, each at its `AddSteps` node or -1. `AddSteps` is still called for every inner path of every row, joined or not, and in the same order as before. Node ids therefore do not shift. Non-join rows get an empty range, as they do now. With this in place `groupNodes_`, `RowPaths::group`, `groupIdOf_` with its `PairHash`, `GroupIdOf`, the `GroupNodes` member, and the free helpers `GroupNodes`, `FoundElement` and `LookupInGroup` all lose their last users. `JoinParts` then looks up each inner path with `FindXMLPath` below `base`. It also iterates the group's parts with a range loop that stops at the first null path, just as the index loop did.

I considered keeping the pair-keyed cache so that `JoinParts` keeps a fast path. That would keep two descriptions of the same nodes alive, and the cache depends on pointer identity of path strings. I prefer one source, the plan.

I also drop the one-part shortcut in `ReadXmlRows`, which wrote the single part's text straight into the table without a copy. Such a row now goes through `cell.clear()` and `JoinParts`, and its result is one part with no separator, so the value should be the same. The cost is one copy into `cell`. That is acceptable if joined rows read during a walk mostly come from the plan, which I believe but should check. The other edits in this batch are cleanups that move out with it: a shared `EqualName` in the walk header, `XmlNode` members that call the walk helpers, and a JPEG size helper in the tests.

Tests should pin down a few cases. Joined rows containing a group, including inner parts that name no element and a group at the record's own path (empty `part.path`), should give the same text with and without a walk. A single-part joined row should still set its value, including when `row.row` is not positive. Plans for non-join rows should stay empty.